Subscription and bootstrap downloads made by the proxy service are not tracked by the app's registry of in-flight transfers. The three refresh paths are affected: a user-entered URL, the default subscription, and the managed bootstrap-plus-subscription. Their HTTP requests run outside whatever the app uses to account for and stop network work. These fetches can block for tens of seconds, so they should be tracked like every other transfer. Then shutdown or teardown can see them and stop them.

Right now `ProxyService` calls `fetch_subscription(address, proxy)` and `fetch_remote_config(bootstrap_address, BOOTSTRAP_LABEL, proxy)` with only the address and optional proxy URL. Inside, `build_http_client` creates each `HttpClient` from options alone: 4 s connect, 12 s total, the PELLORA user agent, the proxy. `fetch_remote_config` builds a direct client and, when a proxy is given, a proxied one, then tries up to three times. That can hold the calling thread for about 36 s. None of these clients belongs to a transfer registry, so nothing can account for them or cut them short.

`HttpClient::create` now takes a `TransferRegistry&`, so the fetch helpers must take one too and pass it down. `build_http_client`, `fetch_remote_config` and `fetch_subscription` each gain a leading `TransferRegistry&` parameter. I prefer threading the registry explicitly over a global, because the service already holds `manager_`, and `manager_.transfers()` gives the registry that owns the core's lifetime. All three refresh methods pass that same registry. That includes the managed path, where the bootstrap fetch and the subscription fetch share one `proxy` value. The retry order, labels and error texts do not change. The registry reference is the only new argument.

Other callers need updating as well. The fetch tests need a registry of their own, probably a file-scope one that no test stops, because they only check retries, stamped URLs, proxy fallback and error messages. Any other call sites of these helpers still need a look. A useful further test is that a fetch started through a registry stops promptly once that registry is stopped.